exprun today only runs a program on each record on its own, so whole-file jobs are out of reach. These include per-key aggregation, keeping state per key, dropping duplicate keys, and joining against a side table. Users want --group-by, --partition-by, --unique (with --end for group totals) and --lookup NAME=FILE:KEY tables. A --field that names a lookup column, such as NAME.col, should not draw the "not a column" warning.

In the runner, process opens the output stream and streams each input through run_input and the Runner. The Runner binds declared --field types to the input columns and warns on stderr when a --field name matches no column. That warning becomes wrong once --lookup exists, because a field like NAME.col describes a lookup table column rather than an input column. So I only warn when the name is neither a column nor a lookup field. I'm assuming an is_lookup_field helper from lookups.h that checks the name against the Options' lookup specs.

Keyed modes can't use the streaming per-record path. They need per-key state, ordering by first appearance, and an end program per group. Rather than growing process with branches, I send anything with key_mode other than None straight to a separate process_keyed in its own unit. That code needs the same signal exit status, so interrupted_status moves out of the anonymous namespace and gets a declaration in the header. Its behavior stays the same: 128 plus the signal, else kInterrupted.

Tests should check that a --field naming a lookup column gives no warning, and that a truly unknown name still warns. They should also check that each of --group-by, --partition-by and --unique takes the keyed path. Finally, an interrupted keyed run should exit with 128 plus the signal.